The command-line tool can report on a single thickness run, but it has no way to set two runs of the same pipe side by side. Users who gauge a pipe again after some years want to see how much wall has been lost, and how fast, between the earlier .DTM and the later one. The tool should take two .DTM files, earlier first and later second, and print the loss and its rate. It should allow a position offset between the runs, a minimum-thickness limit, and CSV output. The usage text should list the command.

Today `run` checks the command name against `kCommands` and dispatches. `summary` goes to its own handler with the raw argument list. Every other command goes through `splitArguments`, after which `run` rejects anything other than exactly one operand by printing `usage()`. A comparison needs two operands, EARLIER and LATER, so it cannot pass through that single-file path. I follow the `summary` pattern instead: add "compare" to `kCommands` and, before the split, hand the rest of the line to `cmdCompare`, which is declared alongside the other command handlers. The alternative is loosening the one-operand check, but that would let every single-file command accept a second file without complaint.

The new options `--offset MM` and `--tmin MM` take values. `splitArguments` has to know that, so I add both to the list of value-taking options next to `-o`, `--threshold`, `--size` and `--zones`. Without that, a value such as "-5" would be read as an option, or a bare number would be taken as an operand. The existing comment still holds: a value is taken as it is, even when it begins with "-". The usage text gets a line for compare in the same layout as the other commands. Unlike the others, it hangs the description on a second line because the synopsis is long.

For tests, the golden case for compare on TRUBA_01.DTM against TRUBA_02.DTM pins the output. The golden harness copies the second sample named among the options. TRUBA_02 also gets its own single-file goldens. I should also check that an unknown or missing operand to compare fails with the usage exit code, and that `--offset` followed by a negative number is read as its value.